The pipe searches (smallest catalogue diameter for a flow, flattest slope for a diameter, capacity of a diameter at a slope) report only through an output record plus a success flag. The record does not carry what was asked: the slope is filled in only by the slope search, and the fill ratio and inner/nominal choice are not recorded. Callers want each search to return one value that holds the request conditions, what was found and whether it succeeded. The flow should be accepted in any unit without the caller converting it, so result texts and design-flow sizing can rely on a single, self-describing answer.

Today `FindPipeDiameter`, `FindPipeSlope` and `CalcPipeByDiameter` each take a `PipeRecord`, the sizing conditions as loose doubles and a `PipeSizing &out`, and they return a bool. `PipeSizing` holds flow, velocity, diameter, calcDiameter, slope and prefix. Only `FindPipeSlope` sets `slope`, so after a diameter or capacity search the caller has to remember which slope it passed. Nothing records the fill ratio or whether the inner diameter was used. The flow is a bare number in m³/s. After a failure the record may hold partial values, and only the separate bool tells the caller so.

I want three value-returning searches that take a `PipeRequest`: a `Flow` plus byInner, fill ratio, slope and nominal diameter. Each returns a `PipeSizing` that now carries `found`, `fillRatio` and `byInner`, and a `capacity()` accessor that gives the flow back as a `Flow`. The simplest approach that keeps behaviour identical is to wrap the existing routines. A small helper copies the request into a fresh `PipeSizing` (fill, byInner, asked slope). The matching old routine then fills it in, and its bool goes into `found`. I am not rewriting the old functions. The header comment says they stay for callers that fill their own records, so their signatures and the partial-on-failure note remain. The header also needs to include the flow header, and its opening comment has to describe the new contract.

Some edge cases follow from this ordering. Because the asked slope is written before the search runs, a capacity request for an unlisted diameter still reports slope 3 with diameter 0. A slope search for an unlisted diameter reports slope 0, since the request's slope was 0. A diameter search that cannot carry the flow reports the last size tried, here 400, with the asked slope, and `found` is false. The wrappers must read the flow through `m3s()`. A request given in m³/h must be converted, not taken as it stands. The capacity search ignores the flow entirely.

The tests go in the pipe hydraulics test file, which needs the flow header as well. I use a 200|300|400 record with inner diameters 190|285|380 at n = 0.013. Each request is stated in m³/h, converted from L/s, so a missing unit conversion shows up. The target flow is 0.99 of the 300 pipe's full capacity at 3‰. That makes the diameter search stop at 300, and the slope search stop at 3‰, because the capacity at 2‰ is noticeably lower. A too-large flow exercises the failure path, and unlisted diameters cover the other two searches. For every row I check `found`, diameter, slope, fill ratio 1 and the "DN" prefix. When the search succeeds, I compare capacity (as m³/s and as L/s) and velocity against `CalcCircularPipe` at the found size. For the two searches that read the flow, I also check that the capacity is at least the asked flow, within a 1e-12 relative tolerance to absorb the unit round trip.

Elsewhere, the design-flow sizing is probably moving onto these value searches. I still need to look at its callers to confirm what they rely on and that nothing there depends on the old slope-left-unset behaviour.